In the income report date dialog, pressing Enter in the revenue code box should only check the typed code. Now that the OK button also answers Enter, that keystroke would likely also go on to OK and accept the dialog before the clerk has seen the check. Enter in the code box must check the code and stop there.

Today `txtRevenue[0]`'s `returnPressed` signal is connected to `cmdHelp_Click` through `ui::guarded`. As I understand `QLineEdit`, it emits `returnPressed` but does not consume the key. The dialog then hands the same Return to its default button. The helper comment for `okCancelButtons` now says element 0, "&OK", accepts "also on Enter". So one Enter would probably both check the code and accept the dialog. A signal cannot stop that, because it cannot swallow the key.

I'll install the dialog as an event filter on `txtRevenue[0]`. On a `KeyPress` of `Key_Return` or `Key_Enter`, it runs `cmdHelp_Click` inside `ui::guarded` and returns true, so the key goes no further. I check both keys so the keypad Enter behaves the same. Every other event falls through to `QDialog::eventFilter`. The header needs an `eventFilter` override, and the `QKeyEvent` include may need a look.

A test on a real display should pin down two things. Enter in the code box runs the check and leaves the dialog open. Enter away from that box still reaches OK.